SetAngle's normalisation into the [0, 6.28318] range is only loosely pinned down. It steps in single precision, and its test accepts a few ULPs of slack. I want one exact rule: compare and step in double precision, store as float after each step. The test should check the resulting angles exactly, because the sine-table index and the rendering both follow from the stored angle.

Right now TwoPi is a float, and SetAngle's while loops subtract or add it in float arithmetic. The test builds its expected values from the same float expressions, such as 7.0f - 6.28318f, and compares them with EXPECT_FLOAT_EQ. That comes close to checking the code against itself, and the tolerance would hide a rounding difference of a few ULPs. I am making TwoPi a double. Each step is compared and done in double, then stored back into Angle as a float. The angle stays a float throughout, and the rule is easy to state.

The test then has to use EXPECT_EQ with literal values. Several cases matter. For 13.0f, the two steps are each rounded, giving 0.433639765f and not 0.43364. The case 6.28318f really changes: as a float it lies just above the double constant, so it now steps down to about 2.37e-07. Before, it stayed unchanged. The cases 0 and -0.5 stay simple. The existing check that Sin1024 matches the table entry at the rounded angle times 1000 should keep passing for every case.